Today the label stock dialog can only print a label straight away, so a sheet gets used up one label at a time. Users want to gather several different labels onto one product's sheet, see and remove them in the tab, and print the whole sheet in one go.

The StockSetup struct is what the platform layer hands to the stock dialog. It carries the settings, the product sources, the choice as an out value, and callbacks such as printCalibrationPage. Nothing in it says which labels have already been collected for each product's sheet, so the tab has no store to show or change. The store will live outside the dialog, probably with whoever owns the print flow, so it can outlast one dialog. That means the setup has to carry a pointer to it, as a stock::CollectedLabels*.

I forward-declare stock::CollectedLabels in the header rather than including its header, the way StockTab is declared. The pointer defaults to nullptr, meaning nothing is collected, so existing callers keep working with no collecting on offer. That matches StockTab::setCollected, where none means the tab offers no collecting. The setup code still needs a look so it passes the pointer to setCollected. Tests should check that a null pointer hides or disables the collect controls, and that a set store shows its labels on the sheet and lets the tab remove them.